The curves export writes its samples table in two separate places: one builds the CSV text, another builds the spreadsheet "Samples" and "Results" sheets, each with its own copy of the time and cell rules. They should share one home in the output layer, so CSV and xlsx exports cannot drift apart.

Right now the CSV side, csvText, sits next to the generic CSV helpers (csvStart, csvLine, csvNumber, csvHeader). Having it there forces that header to include measurement/measurementfile.h. The command code has a near copy in sampleRow and writeCurvesXlsx. Both write the time from the sample number as "i/10.i%10" rather than i * 0.1, and both leave a cell empty when a sample is missing. They differ on what counts as missing: the CSV checks isnan, the xlsx checks isfinite. I am moving the curves-specific code into a curves tables unit that offers curvesCsv and addCurvesSheets. That leaves the CSV helper file with only format-neutral helpers, and the measurement include can go. runExport and writeCurvesXlsx then just call into the new unit.

The same reasoning applies to foundLine and foundJson in the CLI helpers. They become resultLine and resultJson in resultcolumns, and they need to keep their escaping behaviour. Tests should pin the CSV output byte for byte: the header, all samplesPerCurve rows, the exact time text, and empty cells for NaN or missing samples. They should also cover the xlsx sheet names and how many rows each sheet gets. The isnan versus isfinite difference probably needs a look so that infinities are handled the same way in both formats.